The page draws its plot labels with the browser's text engine over the finished pixels. It then puts back the pixels that lines drawn after a label changed, but it gets them for all labels lumped together in one separate "over" list. The page should instead know, for each label, which pixels of its own box later lines changed. That way each label can be written without covering those lines, and the page matches the desktop's picture, where curves cross the labels.

Today ShownJson emits "labels" from LabelsJson and a separate "over" field from PageSurface().ChangedJson(), and orvane_figure does the same with raster.ChangedJson(). LabelCover::ChangedJson walks every kept box and returns one flat list of changed runs. The page then has to paint those runs back over all the labels at once. It cannot tell which label a run belongs to, so where boxes overlap the result can be wrong. I'll make the changed runs per label. Each Box records its offset into kept_, ChangedJson takes an index and returns an empty list if the index is out of range, and LabelsJson appends over(i) as a seventh element of each label's array.

I'm passing a callback rather than the surface so that LabelsJson serves both PageSurface and the figure raster. The "over" field goes away from both JSON objects and their comments, and the page's script probably needs updating to read the seventh element. A test should check that a label's over lists only the changed pixels in its own box, and that an index with no kept box gives [].